Pages with a texture background are painted more slowly than pages with any other ground. Plain, gradient and pattern grounds are painted in parallel by row, but a texture sends the whole ground, snow included, down the single-threaded path. Texture grounds should use the same row-by-row painting, with the white margin, the texture and the snow in the same order and looking the same as now.

Right now `PaintGround` takes the single-threaded fallback whenever `bg.Type == 2`, the same way it does for an empty clip or a non-translate transform. `DrawPreparedBackground` also returns early for type 2, so the parallel row jobs can never draw a texture. The cause is that the texture goes through `DrawThemeBitmap`, which is non-const. It probably works on the scaled layer the view keeps, so it cannot run inside the const, thread-shared row callback. I could try to make that bitmap path safe for concurrent rows, but changing the view's cached layer from many threads is more than I want to take on. So I'll split the ground into three passes. First the white goes in through `PaintCanvasRows` on its own. Then the texture is drawn once on the calling thread by a small view method, whose pixel work, per the header comment, is averaged on the paint threads. Last, the rows run `DrawPreparedBackground`, which skips the fills for type 2 but still draws snow.

The second row pass must not paint white again for a texture, or it would wipe the texture out. The early return for a non-vector theme stays where it is. `drawGround` should call the same method so both paths share one texture routine. That routine reads `CurrentProject().Tlo`, not the `bg` argument, and I need to check that callers of `drawGround` always pass the current project's ground. A test should check that a textured page with snow looks the same in the row path and the fallback path, with the snow over the texture and no white over it. It should also check that non-texture grounds render as before.